The reservation planning code still takes the host library's internal flash type descriptor. The tool is moving off the library's internals onto a flash type value it can own and copy, so these declarations must accept that value. Otherwise callers such as FlashPages, which now keeps its own copy, cannot pass their type straight through.

This header declares MaxReservableBlocks, PlanLayoutReservation and PlanUpdateReservation, and all three take a const reference to host::FlashTypeDescriptor. The rest of the tool is dropping that type. FlashGeometry uses host::FlashTypeOf, which returns an optional host::FlashType. FlashPages stores a host::FlashType by value. LookAtFirmware reads a BlockTable in place of the raw drive state. Keeping the descriptor here would leave the planners as the one place that still needs the internal struct. So I change the parameter to const host::FlashType& in the header, and in the matching definitions, and in the local helpers KiloBytesOfBlocks, BlocksText, LargerThanTheFlash and KiloBytesToHold.

The bodies use only BlockBytes() and blockCount. My guess is that FlashType offers both, but I still need to check. MaxReservableBlocks also uses the host::LOW_SYSTEM_BLOCKS constant, and that becomes host::LowSystemBlockCount(). A test should show that the maximum stays blockCount minus the kept blocks, and 0 when the flash has no more blocks than that. It should also show that the kilobyte figures for a known type do not change.